Where a series mark sits on a chart is worked out apart from how the chart is painted. The painter lays out bar places, depth slices and point markers, and the mark lookup used for labels and hit positions repeats the same arithmetic by hand, in both the flat and the 3-D case. These copies can drift, and then a mark no longer lands on its bar, marker or area. I want the painted geometry and the reported mark positions to come from one layout of the series, so that they always agree. The rendered charts should look exactly as they do now.

Today paintSeries3D builds its own Slices and BarSlots and a WorldMapper. From those it works out each series' z0, z1 and gap, the bar offset and width, and the size of the point markers. paintSeries2D walks backToFront, builds BarSlots again and maps points through a screen lambda. chartMarkPosition repeats nearly all of this: bar span, slice depth, the gap, the marker depth dz, and the area mark at max(wy(0), w.y() - 4u). There are three copies of the same layout rules, and the mark code must mirror the painter by convention only. Any change to how bars are grouped or how slices are ordered has to be made three times, or the marks stop matching.

I want to compute the layout once per paint, from the model, the layout and the projection, and have all three consumers read from it. It should be a scene of the drawable series in model order. For each series it holds its model index, the front, back and centre of its depth slice, and for bars the offset and width within the group. For each finite point it holds the world value, a 3-D box, a mark in world coordinates and whether it is shown. The scene also carries the plot size, the world position of zero on both axes, the marker radius and the back-to-front order. A lookup by series and point index returns an item or nothing. chartMarkPosition then becomes a lookup plus pr.map on the mark. I still need to check that the projection has a map overload for a 3-D point, and that in Flat mode it gives the same screen position the old code computed, including the bar midpoints and the area offset.

Exporting BarSlots and Slices for shared use is the obvious alternative. But it would still leave each caller doing its own offset and depth arithmetic, and that arithmetic is where the copies diverge. Holding the result as data also gives tests something to check directly.

Some drawing decisions stay in the painter. In 3-D a bar is cut at the plot's sides across its flow point and held to the plot along its value, and it is skipped when no width or less than half a unit is left. In 2-D bars are still laid out on the device from the screen point with the series' offset and width, so they round as before. Lines and areas are clamped to the plot box when they are handed to the solids. Markers draw unclipped when their item is shown, which replaces the old 0.5 tolerance test on the front rectangle. The scene has to reproduce that tolerance.

The edge cases need care. Non-finite points get no item, so the lookup must key on the original point index, not on the item's position in the list. Out-of-range or non-drawable series and bad point indices must return nothing. The slice depth falls back to the full D when no series needs a slice. Horizontal bars keep the first series on top. Areas still sort by total, the largest at the back. The 3-D loop now walks the scene's series in order, and I should confirm that nothing there depended on the order.

isBarKind and finitePoint move into the model header, since the scene code needs them too, and computeScales can use finitePoint. The unused includes can then go. Tests should check that mark positions are unchanged for a bar's front-face centre, a point marker's front face, an area mark and a line in both modes. They should also check that non-finite and out-of-range indices give nullopt, and that rendered images match the earlier output.